The test fixture for the Tcl interpreter reads the interpreter's errorCode through its own inline code that walks the return-options dictionary. Other tests probably need the same lookup, so it should exist once where they can share it instead of being copied into each fixture.

Today TclInterpTest::errorCode asks Tcl_GetReturnOptions for the TCL_ERROR options and looks up "-errorcode" with Tcl_DictObjGet. It does its own reference counting on the options dictionary and on the key object, and it returns an empty string when the key is absent. That is a fair amount of refcount bookkeeping for a test helper. Tests of the list-splitting code, which reports Tcl's own error codes, will probably want the same check. Copying it into each fixture would let the copies drift apart.

I am moving the lookup into a shared support header, support/tcl_error_code.h, behind a TclErrorCode(interp) function. The fixture's errorCode keeps its name and signature, so existing assertions are left alone. I still need to check that the shared function behaves the same way: it should read the options for TCL_ERROR, return an empty string when there is no errorcode, and release both objects. I also need to check that the test build can find the support directory on its include path. Existing tests that compare error codes should pass unchanged, and that is the check for this refactor.